The song tests reach their shared helper header through the full "tests/song/..." path, so they only build when the repository root is on the include path. Their temp-folder calls are also unclear: one accessor, File, gives the path the song code opens, and another, Linux, gives the host path. The tests should include the helper from their own folder and name both path forms plainly, so each call shows which side of the path translation it is on.

Right now the MIDI reader, MIDI writer, save and score-file tests include the helper as "tests/song/song_test_files.h". The file path they hand to LoadMidiFile, SaveMidiFile, SaveScoreFile, SaveSongFile and the queued prompt answers comes from TempFolder::File. The path they use to write fixture bytes or check the disk comes from Linux. One writer test also lists the folder through folder.path(). "File" does not say which form it returns, and next to "Linux" it reads as if it were the native one. I am renaming the accessor to Win, since it builds the Windows-style name the song code is given (the tests pass things like "missing\\folder\\x.mid"). I am also folding path() into Linux() with no argument, so the folder root comes from the same accessor family.

The include becomes "song_test_files.h", so the tests find the header beside them and no longer depend on the root being on the include path. The helper header itself needs the matching renames, and the build setup probably needs a look so the test folder resolves. What each test checks stays the same, for example that song.fileName equals folder.Win("in.mid") and that the missing-file case still reports "Have no file !!!". Every caller has to move in the same change, or the old names will fail to compile.